The test clientWithoutARecordFolderSaysSoInABox breaks when the build directory sits under /tmp. It covers /tmp with a read-only empty mount and then cannot reach the client binary to run it. The test should work wherever the build lives.

Right now the masked shell script loops over /run/user and /tmp inside a private mount namespace made by unshare with --map-root-user and --mount. Over each folder that exists it mounts a read-only tmpfs, and then it runs exec "$0", where $0 is the client's path. If the build tree is inside /tmp, that path is hidden by the empty tmpfs once the loop finishes. The exec fails, and the test fails for a reason that has nothing to do with the guard.

My fix is to first mount a writable tmpfs on /mnt, which lies outside both masked folders, and copy "$0" there before any masking. Then I exec that copy. If the /mnt mount or the copy fails, the script exits with 3, the same code the mount loop already uses, so setup failures look the same as before. Copying the binary only works if the client has no relative runtime dependencies that also live under /tmp. It probably doesn't, but a shared library built into the tree would still be hidden, so that needs a check. The assertions on the client's output stay as they are. What matters is that the client really runs, sees no record folder, and says so in a box.